Two cases where reading a DXF entity goes wrong. First, an entity whose own subclass carries a 67 group, after that subclass's marker, is put in paper space as if that 67 were the paper-space flag. Such an entity should stay in model space, and its 67 should be left to its subclass. Second, an entity type written in another case, such as "line", is built from its class alone and skips the checks its kind makes. It should be read exactly as the upper-case name is.

Today `entities()` picks the space with `flag(67)`, which looks at the record's 67 wherever it sits. Some subclasses use 67 for their own data, and the entity-field reading (readEntityFields) only treats a 67 as the common flag when it comes before the marker of another subclass. I'll make the space choice follow the same rule. I scan the record from index 1. If a 100 marker fails `isEntityGroup`, I stop and answer model space. The first 67 before that point decides: it means paper space only if it parses as an integer and is nonzero. A malformed value or no 67 at all means model space. A 67 past the marker then stays with its subclass and is written back there, whichever space the entity ends up in.

In `entityKind`, `dxfKindNamed` matches the name exactly, so "line" finds no kind. The entity probably then gets made from the class that `rxClassByDxfName` finds without regard to case, and so misses what the kind checks. When the exact lookup fails, I'll get the class's own `dxfName()` and, if it differs from the type, run `entityKind` again with that name. The recursion can't loop, because it only happens when the name changes and the canonical name either matches or maps to itself. It also sends "polyline" or "dimension" through their branches that read the 70 flags. Tests should pin down three things: a 67 after a foreign marker leaves the entity in model space, a leading 67 of 1 still puts it in paper space, and a lower-case type reads back like the upper-case one.